The CSV files we save open badly in a German Excel. The commas do not split into columns, umlauts come out garbled, and the headings and measure names are terse machine codes. Pupils and teachers need a German form that opens cleanly and uses the words the program shows. The existing plain form must stay available for scripts.

Today FormatCsv builds its text by hand. It writes a fixed lowercase ASCII header such as messung,lauf,startwert, puts the measure's MeasureName in the first column, joins cells with commas and ends lines with a bare newline. A German Excel expects semicolons and needs a UTF-8 byte order mark before it reads "ü" correctly. So the file lands in a single column and the headings look foreign to the pupils. The same problem probably affects the history and summary CSVs too.

Rather than add a second hand-built writer, I want FormatCsv to take a CsvForm. It should collect rows of cells, with headings that carry both spellings and a measure cell that renders either the short name or the label, and then pass them to a shared table formatter. Each export then has a single list of columns. The existing test under the German locale keeps the plain form byte for byte. A new test should pin down the German form exactly: the BOM, "Maß" and the other German headings, semicolons, CRLF line ends, the measure shown as "Min: dr * dg * db", and found written as 0.